Several source files have lines that run well past the width the rest of the code keeps to, plus one-line function bodies that read differently from everything around them. This is especially true in the synth voice rendering code. Long lines wrap badly in editors and side-by-side review, and the mixed styles make diffs noisier than they need to be. I want these files brought to one consistent layout: long statements wrapped, and short functions written with their bodies on their own lines. Nothing about how any sound is generated may change. The output must stay sample-for-sample identical.

In the voice code, `sweep` is a single-line function. Five statements are far wider than their neighbours. The first is the slide term in `Voice::pitchOffset`, which adds `patch_.slideSemitones` scaled by `std::min(local / patch_.slideSeconds, 1.0)`. The second and third are the two declarations in `Voice::render` that each build a left and right `Filter` pair in one statement. The fourth is the loop that sets each slot's `increment`, clamped to `incrementLimit`. The per-sample `level` computation from `amplitude` and `envelope.level` is similarly long. None of this is wrong. It just doesn't match the width and brace style I want everywhere, and the same pattern shows up in the filter, reverb, score renderer, noise, score, effect renderer, WAV and MP3 writer code and the report `printf`.

I'm doing this as a pure reflow. The code suggests tempting alternatives. I could split `lowLeft, lowRight` into separate declarations, pull the slide factor into a named local, or brace the one-statement `if` and `for` bodies. Each of those is a small edit to the code itself rather than to its layout, and I want this to be reviewable as whitespace only. So the comma declarations stay single statements, wrapped after the comma with a continuation indent. The braceless `if (patch_.slideSeconds > 0.0)` and `for (auto& slot : slots)` keep their single statement, just moved to the next line. The `level` initializer breaks after the `=`. `sweep` gets its body on its own line, matching `sweepHz` below it.

I need to be careful that wrapping a braceless body doesn't accidentally capture or drop a statement. In each case the following line is a new statement at the outer indentation, so control flow is unchanged. The same goes for the `peak` loop in the score renderer and the `put` and effect-mix loops elsewhere. Constructor initializer lists move to a continuation line beginning with the colon. They keep the same member order, so initialization order is untouched.

Since the other files get the same treatment, I'll apply it across all of them in one go rather than leaving some files in the old style. This probably wants a formatter run over the whole source tree. After that I should check that nothing was reflowed in a way that changes meaning, such as comments migrating across statements.

For verification, the meaningful check is behavioural. Rendering a score loop, a one-shot render and a sound effect should give identical sample buffers, and ideally identical MP3 bytes for the same input, compared with the current build. The existing tests should pass unchanged. A comparison like that pins down that this remains formatting and nothing more.